Each scan row in the station's list carries its own "posted" flag, stored apart from the row's state (waiting, unconfirmed, answered). The two are kept in step only by hand, so a row can end up claiming to be posted while its state says otherwise, or the reverse. That can happen after a lost connection, a commit confirmed on reconnect, or a refused scan. The operator's count and the check against the database both depend on this flag being right. Whether a row is posted should always follow from the row itself, so the two can never disagree.

Today `ListaBipagens::Bipagem` exposes `lancada` as a plain data member, next to `situacao`, `codigo` and `resposta`. Whoever updates a row has to set that boolean as well as the state, and the tests read it directly. In `conferirListaComBanco` the tests count the rows where it is true, per code, and compare that count with `lancamentos` in the database. Elsewhere they assert it row by row after partitions, resets and server outages. Because the flag is a second record of something the row's state already implies, any path that moves `situacao` without also touching `lancada` leaves the list inconsistent. The paths most at risk are the reconnect confirmation and the "not posted, scan again" answer.

I want the flag to stop being stored at all. I will make `lancada()` a const accessor that derives the answer from the row, probably from `situacao` and whatever final outcome the row already records. Then it cannot drift. One alternative is to keep the field and route every write through a setter that updates both. That still leaves two facts to keep in sync, and a future writer could bypass it. Another is to add assertions that check the two agree, but that only detects the bug instead of removing it. A derived value is the only option that makes the disagreement impossible.

The edge cases are the transitions the tests already drive. A commit whose answer is lost sits as `NaoConfirmada`. Once it is confirmed after reconnecting, with "Lançado; confirmado após reconexão", it must read as posted. A commit cut before it arrives ends with "Não lançado; bipe novamente" and must read as not posted. A scan refused because the queue is full ("Fila cheia: …") must not read as posted. Rows still `Aguardando` or `NaoConfirmada` should never count as posted. I also need to make sure a row answered "Código já inserido no estoque" keeps whatever meaning the current writers give it. I need to check how that case is set today before deciding what the derivation returns for it.

Every reader has to move from the field to the call. In the tests that means the station link tests, the server fault tests and the station queue tests. In production code it probably includes whatever feeds `ceTotVol` and the pending journal. Every writer of the old field goes away, and I need to check that none of them was carrying information the state does not already hold. If one was, the state has to gain that information rather than the flag surviving.

The existing tests are the right guard once they call the accessor. Together they should pin down that rows are posted after a partition heals and the queue drains, and that the reconnect-confirmed row is posted. The cut commit must not be posted, the reset case must post all three rows with no error box per code, and the refused full-queue scan must stay unposted. `conferirListaComBanco` then confirms that the derived count per code matches the database exactly.